The UI types and headers still carry opaque form names: TMain, Tparam, TAbout, and headers named Unit1, Unit3 and Unit4. Object names like "Main", "param" and "About" tell a reader nothing. Give the windows descriptive names so the start-up code and tests read plainly.

This file is the start-up benchmark. It reads the font configuration, fills in the context and optionally takes the settings directory from argv[1]. It then calls quellar::CreateWindows, holds the result as std::unique_ptr<quellar::TMain>, measures first paint and shows the window. CreateWindows is being changed to return std::unique_ptr<MainWindow>, so the declared type here has to follow or the build breaks. I could use auto, but spelling out the type keeps the file consistent with RunQuellar and the tests, which name it too. The header comment still calls the window "Main", so I'll reword it to "the main window".

Nothing else in this file changes behaviour. FirstPaint takes a reference to the window as before, and the sequence of font wait, create, show and exec stays the same. Elsewhere the dialog headers, object names, the slot wiring to reloadSettings and the test parameters all move together. The caption-fit and shell tests pin the new object names "mainWindow", "settingsDialog" and "aboutDialog".